Device jobs (program, verify, blank check) and range validation currently take their buffer kind, displayed range and program options from global application state. Tests have to poke App() fields before building a job, and a job's behaviour can drift if those globals change while it runs. Each job should instead carry everything it needs, so it is self-contained, predictable and easy to test in isolation.

Right now a test like the verify case sets App().VerifyRange.BufferStart, and the blank-check case sets App().CurrentBufferKind and App().BlankCheckRange, before constructing a job from only a packed start/count and a buffer address. The job then reads the rest from globals. The same pattern appears for ProgramJob with App().OptionFlags and App().ProgramRange, and for ValidateOperationRange and LoadedStretches, which pick up the current buffer kind implicitly. That hidden coupling is why every test needs setup lines that have nothing to do with the call it is making.

I want to widen the job parameters so they carry the buffer kind, the operation range shown in the dialog, and for programming the erase-before and verify-after flags. For parts that don't need everything, like ProgramJob with options off, the trailing members can probably default. ValidateOperationRange and LoadedStretches gain an explicit BufferKind as their first argument. I prefer this over snapshotting App() inside Start(), because snapshotting still ties tests to globals. Call sites in the UI will need to fill these fields from App() when they launch a job. The tests should keep checking the same titles and status strings, for example "Verify Device - Flash" and "Blank Check Device - EEPROM". That way they confirm that the kind now comes from the parameters and not from state.